The preset code puts the opening brace of each function body on a line of its own, while other code in the project keeps it on the signature line. We want the preset sources to use one brace style throughout. That makes them easier to read and keeps later diffs clean. Behaviour must not change.

Right now functions such as setProgramName, loadPreset and loadNextEntry in this file, and their neighbours in the preset manager, memo and undo files, open the brace on its own line. The bodies are fine. Only the layout differs from the attached-brace style, so each edit mixes the two. I am moving each function's opening brace onto its signature line. In the memo code I am also wrapping the long readBinary comparison in loadPresetMemo after the != operator, so it fits the line width.

I am doing this by hand, file by file, instead of adding a formatter config. A config would probably reflow much more code than I want to touch here. Nothing in the logic changes: conditions, bounds like n - 1, and the strncpy length all stay the same. So the test is simply that the code builds and the existing preset and undo tests still pass. I should still check other preset files for functions that keep the old brace style.